The record header already declares Python-style helpers such as truthy, type_name, to_float, parse_float, to_int and parse_int, with their accepted inputs and exact error messages described. The source file defines none of them, so nothing that calls them can be built. They need real definitions that follow Python's float() and int() closely: surrounding white space, signs, underscores between digits, inf/nan spellings, int64 limits, and the same ValueError, TypeError and OverflowError texts. The header should also say plainly that only ASCII digits are accepted, since this part deliberately differs from Python.

Right now the source file holds nothing but its own include, while the header promises a whole set of functions over Record, which is nlohmann::ordered_json. Every caller of truthy, find, get, type_name, to_float or to_int is left without a definition. I need to define all of them in namespace base, matching the header's comments word for word where they give an error text.

The simple accessors are easy. truthy switches over value_t the way Python does: null and discarded are false, numbers compare against zero (NaN counts as true because NaN != 0), and strings, arrays, objects and binary are true when not empty. type_name maps both integer kinds to "int", binary to "bytes", and falls back to "NoneType". find returns a pointer, or nullptr when the record is not an object, and has_key and get build on it.

parse_float is where the care is. I strip the text first, using the strip helper that probably handles Unicode white space. Then I take one optional sign, and then the case-insensitive words "inf", "infinity" and "nan". Everything else has to fit Python's grammar: digits with an optional fraction, or a dot followed by digits, and an optional exponent. Underscores are allowed only between two digits. I could hand the text straight to strtod, but it accepts hex floats, leading white space and "infinity" spellings that I want under my own control, and it depends on the locale. So I remove the underscores, check the grammar myself, and call std::from_chars. One snag is that from_chars reports result_out_of_range and leaves the value as it was. Python returns inf for "1e400" and zero or a subnormal for very small values, so in that case only I fall back to strtod, which gives the IEEE result. The sign is applied at the end, so "-nan" and "-0.0" keep their sign.

parse_int follows the same pattern: strip, sign, underscore check, then ASCII digits only. The header will now say that Python also takes other Unicode decimal digits and that we do not, and the float comment will say "ASCII decimal". I build the magnitude as uint64 so that -9223372036854775808 can be reached. Overflow of the accumulation, a positive magnitude at or above 2^63, or a negative one above it all raise OverflowError "Python int too large to convert to C long". float_to_int rejects NaN with a ValueError and infinity with an OverflowError, truncates toward zero, and bounds the result against ±2^63, which is exact as a double. to_int also has to handle number_unsigned values above INT64_MAX, which nlohmann produces for large non-negative literals.

On the types: to_float and to_int accept bool as 1 or 0 like Python does, parse strings, and raise TypeError with the header's messages for null, arrays, objects and binary, naming the type through type_name. The exception classes come from base/errors.h and literal_form comes from base/value_text.h.

Tests should pin down several cases. For floats: "1_000", "1__0", "_1", "1_", "1_.5", ".5", "1.", "." and "e5", mixed-case "InFinity", a signed NaN, "1e400" giving inf, "1e-400" giving 0, and surrounding white space. For ints: "-9223372036854775808" succeeding and "9223372036854775808" overflowing, an unsigned JSON value of 2^63, float_to_int on ±2^63 and on -2^63, and the exact text of each error message.